The dashboard's key figures are computed for the default currency only. Rows kept in other currencies drop out of the realized balance, the net for the chosen due-date range and the projection. Someone who keeps money in more than one currency cannot see what they have or expect in the others without switching the default back and forth. Each key figure should carry a short line beside it giving every other currency's own amount, unconverted, with the same rules for settled and open rows.

Today the key-figure queries, such as kSumOpen and the ones behind get_realized_balance, get_net_realized_for_due_range and get_projection_for_due_range, take one currency as a parameter. Asking each of them once per other currency would take several round trips for every currency and rescan the file each time. I would rather have two grouped queries that answer everything for all currencies except the default in one snapshot. The first gives the realized sum and row count up to today. It counts a row as settled when it is IN and RECEIVED or OUT and PAID, and reads its day as the paid date, or the due date when the paid date is empty or NULL. That matches how the realized balance decides. Because that filter is on the derived date and not on due_date, I mark the table NOT INDEXED so the query is one straight pass. The second covers the due range through the due-date index. It uses +currency so the planner does not pick the currency column instead. From the same rows it returns the settled sum and count, the sum and count over all rows, and the number of open rows.

The start balance belongs to no currency, so these figures leave it out. A currency can show up in only one of the two results, for example with nothing due in the range, so the caller has to merge them by code with defaults of zero. A std::map does that and also gives a stable alphabetical order.

The test should check each currency against the single-currency methods, with the start balance subtracted where it applies. It needs rows that mix statuses, paid dates that are empty, NULL or later than today, an IN row marked PAID, and rows outside the range. It should also pin down the row counts and the ordering.